The creditor log dialog decides which row Edit, Delete and double-click act on by keeping its own record of whether the user has selected anything since the last refill. That record can drift from what the list actually shows. These actions should follow exactly the row the list shows as selected, and do nothing when no row is shown selected.

Right now `selectionMark()` returns -1 unless `markSet_` is true. That flag is set in `OnListItemChanged`, which is wired to the list's `ItemChanged` notification, and it is cleared at the end of `FillCreditorList`. The flag exists because a list that only takes focus names a current row even though nothing was chosen. But the list's own `selectionMark()` counts only a row shown selected, and a refill selects none. So the flag duplicates state the list already holds. It is also only right if `ItemChanged` fires for every way a user can select. If a notification is missed, a visible selection is ignored. I'd rather read the list directly than keep a second source of truth. I'm relying on those list semantics, so they probably deserve a quick check in the list wrapper.

I'll keep the bounds check against `creditors.size()`, so a stale index still maps to -1. With the flag gone, I also drop the handler registration, the handler and its declaration, the member with its comment, and the reset in `FillCreditorList`. A test should pin four cases. Focus alone with no selection gives -1. Selecting a row returns its index. A refill after a selection gives -1. Clearing the selection gives -1.